The calibration dialog saves, sets and restores the generator frequency only by moving the frequency slider. The slider stops at its end, so a frequency beyond it is restored as the slider's clamped value, not the one the user had. Calibration should set the generator's real frequency and put back exactly what was there before.

Today `Open` reads `TrackBar1->Position()` and `TrackBar2->Position()` as the amplitude and frequency to restore, then moves both sliders. `Closed` moves them back. For the frequency this is wrong. The value that matters is `Generator.Frequency`, and the slider can only hold the clamped value. It probably also depends on the slider's change handler firing to update the generator at all. The sweep timer already uses the right sequence: it assigns `Generator.Frequency`, moves `TrackBar2`, then calls `HoldLowestFrequency` and `ShowGeneratorFrequency`. The comment there notes the slider stops at 999 and its handler takes over the clamped value.

I'm moving that sequence into a form method and having the timer call it, so the sweep and calibration share one path. The form also gets getters and setters for the amplitude step and generator frequency, declared through a small `TGeneratorControl` base. The dialog then no longer reaches into the sliders. The amplitude still maps straight onto `TrackBar1`'s position. A test should open calibration with a frequency above the slider's end, close it, and check that `Generator.Frequency` comes back unchanged. It should also confirm the sweep still steps the same way.